Reading only the scanner's settings image, with a retry count and the failure reason handed back as text, is currently private to one command's source file. Other sptctl code that needs the same read has no way to reach it except by copying it. It should be shared, with unchanged behaviour.

Today readSettings sits in an anonymous namespace in a command source file. It issues readIdentity(address) through session.request with the given attempts. If the reply is not accepted, it fills problem from replyProblem and returns nothing. Otherwise it builds a SettingsImage from the first SettingsImage::SIZE bytes of message.rxBuffer. The ScannerNow module already has readScanner, but that one does a fuller read and reports to standard error. It does not fit a caller that wants just the image, its own retry count and the reason as a string. So I move readSettings into ScannerNow unchanged rather than duplicating it or bending readScanner.

The ScannerNow header and source don't have the using directives the old file relied on, so the moved code spells out core::settings and core::link. The header needs <string>. The source probably needs the includes for replyProblem, CommandSet and std::span, which I still have to check. The old file then drops its copy and includes ScannerNow.h. Its call sites should compile as before, since the name and signature stay the same. A test should confirm three things: an unaccepted reply yields an empty result with problem set, an accepted reply parses the image from rxBuffer, and the attempts count reaches the request.